Converting a parsed property list that contains a large array is slow: the time grows roughly with the square of the number of elements. Large arrays should convert in time proportional to their size, with the converted values and error behaviour unchanged.

In the PLIST_ARRAY branch of fromNode, the code reads the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. For arrays produced by parsing, that lookup probably walks the children from the start each time, so each item costs time linear in its position and the whole loop becomes quadratic. I want to walk the children once instead. libplist offers an array iterator, created with plist_array_new_iter and advanced with plist_array_next_item, which returns a null item at the end. I still keep the reserve call based on the size.

The iterator is heap-allocated, so it has to be freed on every exit. That means the normal end of the loop and the early return when a nested fromNode fails. I use std::free for it, and it is worth checking that <cstdlib> is included. Element order and depth propagation stay as they are. A test should check that nested and empty arrays convert in order. It should also check that a failing child still yields nullopt, and that converting a very large array stays quick.